The back-key walk over every view in the catalogue stops dead the first time a key press ends the run: the failure is reported for that view, but every view after it goes unchecked. One bad view hides all the others, and each fix needs another run to find the next problem. I want the walk to report the ended run as a failure for that view and then carry on through the rest of the catalogue. It should start the game again on the same home, as a player would, so one run lists every view whose key misbehaves.

Right now the test reads the level from the shared player actor once, keeps the `player` pointer, and after each key press checks `PlayerActorBase::existingPlayerActor()` with `ASSERT_NE`. When a key ends the run, the assertion returns from the test body and the loop over `ViewCatalogue::views()` stops there. Even without the early return, the cached `player` would be left pointing at a player that no longer exists, so the `player->setLevel(level)` at the end of each pass could not be trusted. Both the early return and the cached pointer have to go.

So on an ended run I record the failure with `ADD_FAILURE()`, bring the application back, and `continue` to the next view. The scene and stage checks come after that point and make no sense without a run, so skipping them is right. Every call that reaches the player goes through `PlayerActorBase::sharedPlayerActor()` each time, so it always sees the current player. The saved `level` is a plain int and stays valid across a relaunch.

I considered splitting the walk into one test per view, so a fixture restart would happen on its own. But each view then pays for a full launch, and the walk is about one player going through many views in a row. Restarting only when needed keeps that. I'll move the tail of `SetUp` into a `launch()` helper, so the first start and every later start go through the same `initInstance` and `applicationDidFinishLaunching` checks. The new `relaunch()` drops the application and then clears the process-wide singletons that would otherwise carry the dead run over: the player entity wrapper, the shared players, and the game preference. It writes the settings out with `synchronizeSettings()` before resetting the user defaults, so the new run reads the same home. It also resets `MainMenuSceneBase`'s process state, so the menu behaves as on a fresh start.

Other places need to follow. A relaunched game comes up on the main menu behind its launch image, so the catalogue's main-menu check should only count the place as up once the splash cover is gone from the main layer. Once that check waits for the real cue, the fixed settle time can probably drop from 1.5 to 0.5 seconds. The video shutdown in the window's `close()` also needs a look. Having SDL quit at the end of a run that the process may want to start again seems fragile, so I'd drop `GLSurface::stopVideo()` and keep video started for the life of the process, as the surface code already expects.

A test should pin down that a view whose key ends the run shows up as its own failure while the walk still covers the later views and still reaches the `walked > 30` floor. The checks after a relaunch should run against the new run's scene and player, not leftovers from the old one.